The HTTP engine tracks "results are held and still need reporting" with two fields that must be kept in step by hand: a boolean and a count of unreported socket calls. Every place that resets or sets one has to remember the other, and if they ever drift apart, ended transfers could go unreported or be reported late. Keep a single source of truth so held results are always reported, with the same behaviour as today.

Today CurlPerform increments m_unreportedCalls and either reports at once via CheckMultiInfo or sets m_resultsDue. RunCurlWorkAfterTurn, RunCurlWork, OnStop and TearDown all test or clear m_resultsDue. CheckMultiInfo resets both fields. So m_resultsDue is true exactly when m_unreportedCalls is above zero. The boolean adds nothing except a chance for the two to disagree. I'll drop m_resultsDue and test m_unreportedCalls > 0 (or == 0) everywhere instead. The field comment will say that results are held while the count is positive.

RunCurlWork is also just a depth/multi guard, the held-results report, and a call to RunDueCurlWork, which repeats the same guard. I'll fold RunDueCurlWork's zero-time-out loop into RunCurlWork and move its comment there. First I need to check that nothing else calls RunDueCurlWork directly. Otherwise that caller would now also report held results, which is probably harmless but should be confirmed. An edge case is the reset paths: TearDown already zeroes the counter, and CheckMultiInfo does too. A test should pin down that with several transfers in flight, a result held after one socket call is still reported at the end of the loop turn, and on stop.